Every change to the rules or the application categories writes both JSON files on the main thread before the call returns, so a slow disk stalls the interface on each edit. I want changes to take effect in memory at once and the files to be written in the background, with the newest version of each file winning and nothing lost at quit. The damaged-file copy and the never-overwrite-unreadable rules must still hold. The rule editor must still learn whether its update reached disk, because it keeps a change that did not.

Today `RulesStore::save` calls `write` for each file on the calling thread. `write` refuses an unreadable file, copies a damaged original aside first when `m_keepRulesCopy` or `m_keepCategoriesCopy` is set, and writes through `AtomicFile`. Only then does `save` call `onChange`. Its return value mixes two different things: the file was left alone on purpose, or the write failed. The whole cost of the disk sits on the main thread for every `add`, `remove`, `move` or category change.

I'll give the store a background writer, owned as a `unique_ptr` and keyed by path, so that a newer version of a file replaces one still waiting. `write` keeps the unreadable check synchronous, so `save` can still return false for that case right away. The copy-aside and the atomic write move into a closure that runs on the writer. A pool task per save would be simpler, but two saves could then land out of order, and the older one could overwrite the newer. The keep-copy flag is now read on one thread and cleared on another, so it becomes a shared atomic that the closure captures and clears once the copy is made. If the copy fails, it stays set and the next write tries again, as it does now. Each file also gets a shared atomic that records whether its last write reached disk.

This changes what the API promises. `save` and `add` now report whether the change "will reach" the files, and a failed write is only logged on the writer. `update` is the exception: it waits for its own write and returns the written flag, because the rule editor depends on that answer. I'm adding a public wait that blocks until every file requested so far is written, for quit and tests. The destructor finishes any pending writes, so it has to be defined out of line where the writer type is complete. Copying the store would now share a writer and its flags, so I delete the copy operations. `m_writer` is declared last, which means it is destroyed first, while the rest of the store is still alive. `UserDefaults` probably needs the same treatment: in-memory values at once, the file following off-thread.

The edge cases are a damaged file whose copy is blocked, a failed write after the change has already taken effect, and reopening the folder while writes are still pending. For that last case the tests should wait on every store they have opened before reading files or opening a new store.

The tests need updating. After `add`, a failed write now returns true, the expected log line appears only after settling, and `onChange` still fires once. With a blocked `.bak`, the damaged file is left untouched and the categories file is still written. Checks that no `.bak` exists must settle first, so they cannot pass early just because the writer hasn't run yet.